When the capture tool is stopped or starved for a while (SIGSTOP, a loaded machine at low priority), the recorded audio comes out wrong. The sound server keeps what the tool has not read and hands it over late, in one burst. The recording then treats that backlog as new data and places it at the current time, and the mixer throws most of it away as too late. Audio the server had to drop leaves no gap either. The held-over audio should keep its true place, anything truly lost should leave a marked gap, and the server should hold several seconds meanwhile.

Today the source relies on two signals. When the record stream reports a resumed source, or fires its overflow callback, onStreamBroken breaks the timeline. Otherwise RecordTimeline counts frames from an origin and smooths the offset against the clock. Once that smoothed drift passes 100 ms in either direction, it sets the origin again from the clock. The stream's maxlength is left at -1, the server's default, and the pipeline gives the mixer 500 ms of latency. For a tool that stops reading for seconds, this goes wrong twice. The overflow callback is meant for playback streams, so on a record stream the server drops data without telling us, and the lost time is never counted. And when the backlog finally arrives, every block lags the clock. The drift check reads that lag as a fault and sets the origin to "now", so the held audio is stamped seconds late and the 500 ms mixer drops it.

I want the timeline to treat lag as normal. Blocks keep following each other by their frame count, and only running ahead of the clock gets corrected. Loss has to be measured separately. Since the server won't report it, I'll infer it from pa_stream_update_timing_info. The write index converted to time, plus source_usec, against the answer's timestamp gives how far the stream's writes trail the server's clock. I keep that value as a baseline in writeLagBaseUs. If a later answer shows the lag grown past the baseline by more than kLossUs (200 ms, enough to cover server blocks and jitter), the difference is what was lost. I pass it to a new timeline.skip(), which places the next block that far on and marks it discontinuous. A smaller value lowers the baseline, which covers a device clock running faster than the server's.

Asking on every read would cost round trips. So I only ask when the next block lags the clock by more than kLagToAskNs (250 ms), which needs a lagAt() on the timeline, or when there is no baseline yet on a timeline that isn't broken. The ordering matters. The loss has to be applied before the backlog is stamped, otherwise held audio would land before the gap and not after it. Past kLagToWaitNs (1 s) the read loop therefore waits for a timing answer. An answer already in flight may describe the moment before the tool stood still, so if one is outstanding I wait for two answers, not one. The timingAsked flag keeps requests to one at a time.

There are a few edge cases. A failed answer, a write_index_corrupt flag, or a timeline that is broken all drop the baseline, because a reset origin makes the old one meaningless. disconnect() clears the baseline and the pending-question flag. The timeline also has to clear skipped time whenever it is set from the clock. A resumed source still breaks the timeline through onSuspendedChanged, so I inline that call and drop the overflow callback altogether.

Other pieces have to move too. RecordSourceSettings gets heldNs, and bufferFor turns it into maxlength so the server really holds that much. The pipeline passes 10 s. Its mixer latency then has to cover the held time plus some margin for server blocks and data in flight, so I set it to 12 s. Otherwise the late data we now stamp correctly would still be mixed as silence.

The tests should check a reader that stood still for eight seconds. The following 400 blocks all report positive lag and each starts exactly where the previous one ended, with none marked. After skip(3000 ms), the next block starts 3 s later and is marked, and the one after that follows it unmarked. The existing broken-stream test loses its "unannounced two-second gap" section, since that behaviour goes away.